The video-processing entry point has grown into one very long function. It opens the input, finds the video stream, opens the decoder, reads and decodes packets, captures band images, keeps border boxes in all-corners mode, and prints the summary, all with deep nesting and several exit flags. That makes it hard to follow, review or change safely. I want it broken into readable pieces with clear jobs. Output, sampling, error codes and the memory-reuse behaviour around decoder flushes must stay exactly as they are today.

Right now `process_video` does everything in one body. It allocates the frame and packet and defines a `fatal` lambda that releases them and reports. It then opens the format context (optionally through custom IO), probes the streams under the frame-size cap, picks the best video stream and opens the decoder with `max_pixels` set. Inside a pixel-format check it does the whole sampling run. That run computes the band geometry, loops over passes with an optional seek, and runs an inner read/decode loop that sets a `pass_end` variable and breaks. Afterwards a `summary` flag and a `fatal_code` decide what happens. Control flow is spread across `break`s, two flags and an early `return fatal(ret)` from deep inside the inner loop. That is the real problem: the rules for when a summary prints and when an error is returned are hard to read.

I'll split it along the natural seams. Opening the input becomes its own function that just returns FFmpeg's error code. The `fatal` cleanup stays in `process_video`, so the opening function no longer needs to know about the frame or packet. The per-run state (geometry, pixel format, image size, mode, samples, borders, scratch buffer and the pre-allocated next image) goes into one struct. The helpers can then share it without a long parameter list.

The inner loop becomes a function that reads until it has a usable key frame and returns a `pass_end`, with the error code passed out through a reference. Each exit then becomes a direct `return` instead of "set `end`, break". Capturing a frame and printing the summary become separate helpers. The pass loop turns into a switch on the outcome:
- A fatal outcome returns the code with no summary, as the send-packet failure does today.
- End of file trims `sw.frames` and the samples and prints the summary.
- A capture prints the pass number, stores the result and unrefs the frame.
- A read error leaves the record empty.

I considered keeping the flags and only extracting the inner loop. The switch with early returns makes the summary rules obvious, though, so that is the better shape.

Some details have to survive the move unchanged. The next band image must still be allocated before `avcodec_flush_buffers` after draining, because the comment about the decoder reusing its own working memory depends on that order. The geometry check against the width, height and format recorded when the decoder was opened must compare against the same values. Today that is `open_width`/`open_height`. After the move it becomes the struct's clamped width and height, which differ only when the decoder reports a negative size. The decode-error path used to unref the frame before calling `fatal`. After the move I rely on `release_all` to release the frame, and I should confirm that it does. The summary used to print the raw decoder size, and it will now print the clamped one, which is the same for any real stream.

One edge case needs a look. Previously, if the pass loop ran zero times, `summary` stayed false and nothing printed. In the new shape, falling out of the loop always prints the summary. I need to check whether `sw.frames` can ever be below 1 when this code runs.

Tests should pin down the printed output for the normal seeking mode, the all-corners mode and the info mode. They should cover a file that ends before all passes finish, so the summary uses the reduced frame count. They should cover a read error on the last pass, which still prints a summary. They should also cover a decoder send or decode failure, which returns the error with no summary. Finally, a non-4:2:0/4:2:2 input should still skip sampling and go on to the final seek.